Several tests pause for a fixed number of milliseconds (qWait of 10, 20, 50, 150, 200, 300) and then hope the event loop has caught up. On a slow or loaded machine they fail without cause, and on a fast one they waste time. The tests should wait for the actual state they expect instead of guessing a duration.

The shared test support file already offers waitUntil and terminateAndWait, but nothing for two common needs. The first is "everything already queued has been handled." The second is "a periodic timer has really run a few times." The tests cover this with QTest::qWait(n) and pick n by guess. I plan to add settle(rounds) for the first need. Each round posts a zero singleShot marker and waits until it fires, so handlers that post further work are also drained, down to the depth given by rounds. The marker hangs on a local QObject context, so a marker that comes late cannot write to a dead flag after the function returns. For the second need I add waitForTicks(timer, ticks). It counts timeout emissions through a connection tied to a local context, which is disconnected when the function returns. Both give a generous timeout and return false rather than hang.

Callers change together. The sticker snooze tests wait for ticks of w.Timer. DriveWatch finds its child QTimer and waits on that. The link and dialog tests call settle. The header gains QTimer and default arguments. A check of each converted test should show it passes on the condition itself, not on elapsed time.